This test tool reads a control's text itself, with its own local helper, and other test programs probably carry near-identical copies. When the way a test reads another window's text needs to change, every copy has to be found and kept in step. I want one shared way for test code to read a window's text, and this file should use it. The tool's output and its behaviour under Wine should stay exactly as they are.

Right now the file defines `TextOf`. It sends WM_GETTEXT into a 32-character buffer through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 1000 ms timeout, and returns an empty string when the handle is null or the call fails. `ReadoutText` relies on it. So does `Wake`, once for the "already there" check and again inside the polling loop that runs for up to 5000 ms, where it compares the position readout against the "(x,y)" string. The helper is generic and not tied to this file, which makes it a likely duplicate of code in other test programs. I'll move it into the shared test-support header as `testsupport::WindowTextOf` and change the three call sites to use it, so the local copy goes away.

The shared version has to behave like this one. A null control gives an empty string, a hung or failed call gives an empty string, and the timeout is bounded so a stuck target can't freeze `Wake`'s loop. I still need to check the shared buffer size: the readouts here are short coordinate and hex strings, so 32 characters is probably enough, but a larger buffer is harmless. The include of the test-support header has to be added, and any other test files with their own copies should move over too. A test should check that an absent control yields empty text and that a readout's text comes back unchanged.